While a run is being solved, every hand-over adds its point to the temperature chart and redraws the chart on the window thread. The worker is blocked waiting the whole time. With points arriving after every tenth step, these chart updates hold the model back and keep the window thread busy. The chart should be updated along with the other pictures, at the pace those are already drawn. After the final hand-over it should still hold exactly the same points as before. There should also be a way to time a complete hand-over, pictures included, on the window thread without a worker.

Today a hand-over posts a copy of the model to the mailbox and blocks the worker on a BlockingQueuedConnection until deliver() runs. deliver() takes the records, ShowStep adds each point to the history and the temperature chart, and HandedOver is emitted. Only the cross-section and the sulphur and carbon surfaces are deferred: drawPictures() runs from a single-shot timer, spaced by m_drawGap and m_sinceDrawn, or runs at once for the last hand-over. So the chart is redrawn on every hand-over while the worker waits. That is the cost I want to move out of the blocking part.

I plan to keep the chart samples in m_chartSamples when ShowStep runs and hand them to the chart inside drawPictures(), which then calls repaint once. TFormTempTau gets AppendSamples, which appends a run of in-order points as one list per series and uses appendOrdered only for a point that falls before the last one. The six series therefore get the same points in the same order as one AppendSample call per hand-over would give. AppendSample becomes a one-element call to it. The simpler alternative is to keep appending per hand-over and only defer the repaint, but each append still redraws the series, so batching is the real saving.

Several conditions have to change with this. deliver() must not return early when only chart samples are pending. drawPictures() must also treat pending samples as work to do, and it must clear them even when the chart window is absent. I add a final flag so that the last hand-over can be told apart from timer-driven draws. I also mean to space surface layers at least kSurfaceGapMs apart within a run, tracked with m_sinceLayers, while the final call still draws everything. ShowStart should probably drop any stale samples from a previous run. For measurements, HandOverHere posts the present state, delivers it and draws the pending pictures synchronously. To avoid building the record twice, its construction moves into recordNow.

A test should pin down that after a run ends, the chart's PointCount equals the number of hand-overs. It should check that out-of-order taus still land sorted, and that an abandoned run draws nothing. It should also check that PicturesDrawn rises when only chart points are pending.